When the kernel has no IrDA address family, every call to OpenSocket still goes through the kernel-stack check and a native socket attempt. Each of these fails and falls back to emulation. The kernel's module look-up repeats on every socket. Once the kernel has reported the family missing, later sockets should go straight to the emulated stack.

Today OpenSocket calls KernelStackAllowed on every call, and then OpenNativeSocket whenever KernelStackAllowed allows it. When OpenNativeSocket returns nothing with error 10047, it falls through to OpenEmulatedSocket. Any other error returns nullptr, because that means the stack exists but failed. On a kernel that lacks the family, the attempt and its module look-up run again for every socket, even though the answer never changes while the process runs. I'll remember the 10047 result in a function-local static std::atomic<bool> and check it before KernelStackAllowed. Relaxed ordering is enough: it is a single sticky flag that guards nothing else, and a race only costs one extra native attempt. I set it only on 10047 so that a transient failure of a real stack never turns into a permanent fallback. KernelStackAllowed is still consulted each time until the flag is set, so I'm not caching its answer. I also need the <atomic> include.

A test should check three things. After the first 10047, later calls skip OpenNativeSocket and still return an emulated socket. Other native errors still return nullptr and leave the flag clear. A successful native open never sets the flag.